The CopyTo benchmark's "vs_plain" ratio is not trustworthy. It comes from two separate benchmarks run one after the other, and the CopyTo side divides by a rate left in a global by the plain loop. Machine load that differs between the two runs, or page-cache state that one run leaves for the other, moves the ratio. We also judge CopyTo against an aim of at least 0.9, so the ratio has to reflect CopyTo itself and not the conditions of the run. I want a ratio that holds up on a busy machine, and the header comment should state plainly which rate is divided by which.

The code now has two benchmarks. PlainReadWriteLoop copies the 1 GiB source into the target with 64 KiB read/write calls and times the whole run with a steady clock. It stores its bytes-per-second in the global g_plainRate. StreamCopyTo runs afterward, does the same copy through the Open'd streams' CopyTo, and divides its own rate by g_plainRate to get vs_plain. Each is registered with Iterations(3) and UseRealTime. That coupling is fragile. The ratio silently disappears if the plain benchmark is filtered out, because g_plainRate stays 0. It depends on registration order. It also compares measurements taken at different moments, so a burst of unrelated load during one of them skews the result.

The page cache is the other problem. Both benchmarks write the same target file. Whichever copy runs right after the other has to deal with the dirty pages and truncation that the earlier run left behind. With separate benchmarks, the plain loop always runs first and CopyTo always inherits its mess. That gives a systematic bias, not just noise.

So I'll merge them into one benchmark, CopyToBesidePlainLoop. Each iteration does both copies back to back, and the order flips every iteration. Load then hits both sides roughly equally, and neither side always pays the cost of the other's leftovers. With four iterations, each side goes first twice. I'll factor the two bodies into PlainCopy and StreamCopy helpers so the loop just picks which one goes first. I'll keep separate wall-clock accumulators per side instead of using the framework's iteration time, because that time now covers both copies.

On a shared machine, wall time still picks up scheduling delays. So I'll also sum process CPU time per side, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. That gives a second ratio, vs_plain_cpu, that should be steadier. It isn't a perfect substitute: kernel writeback done by flusher threads isn't charged to the process. That's why I keep the wall ratio as the headline figure.

Both sides move the same number of bytes, so the rate ratio reduces to plainWall / streamWall. A value of 1 or more means CopyTo is at least as fast. The CPU ratio is plainCpu / streamCpu. I'll report plain_MB/s and CopyTo_MB/s as plain counters computed from the accumulated seconds, not kIsRate counters, because kIsRate would divide by the combined iteration time. I'll drop SetBytesProcessed for the same reason. If CopyTo fails or writes fewer bytes than files.size, StreamCopy returns false, and the benchmark skips with "CopyTo failed" and returns without setting counters. A return is needed here, not a break, because we're inside the inner turn loop. The plain loop still aborts on a short write. It still doesn't check open failures, which was true before as well.

Registration changes from the two entries to the single new one with Iterations(4). The header comment should spell out that vs_plain is CopyTo's rate over the loop's rate, so the 0.9 aim reads the right way round. Any script or dashboard that reads the old benchmark names or the MB/s counter probably needs a look. To check the result, run it and confirm that both MB/s counters are plausible and close to what the old separate runs showed. vs_plain should come out near 1 when CopyTo uses the same chunk path, and the cpu ratio should vary less across repeated runs than the wall ratio.